There is no way to ask aec-controller which version it is. Anyone filing a bug report or checking which build is installed has to guess. The program should accept --version on its command line, print its name and version on one line to standard output, and exit with status 0. Like --help, this must work on a machine with no display. The usage text should list the new option, and it could also say a bit more about what the program does and how a second start behaves.

Right now ParseProgramArgs knows --port, --demo and --help. Any other argument is rejected with "unknown argument", and the program then exits with code 2 and sends the reason plus ProgramUsage to stderr. Parsing runs before the application object exists, which is why --help can be answered with no display. That makes --version a natural fit for the same path. I am adding a version flag to ProgramArgs, beside help, setting it in the parser, and having the program print "aec-controller " followed by the version from AecVersion.h and a newline, then exit 0. The alternative of tucking the version into the --help text would make it awkward for scripts to read, so it gets its own option and its own one-line output. I am also filling out ProgramUsage. It gets a line describing the program, an entry for --version, a note that a second start brings the running window forward unless it names ports with --port, and an example command line.

Where main acts on the parsed args still needs checking. Version has to be handled at the same early point as help, so it never waits on a display. What happens when --version and --help are given together also needs a look.

For tests, the parser table gets a "--version" case that is accepted, with no ports, demo false and help false. The per-case check now also requires version to be true exactly when the arguments are just --version. The no-display process test currently assumes every successful exit prints ProgramUsage. I am giving each case an expected stdout string so --help expects the usage text and --version expects the exact version line, both with empty stderr.